When a console crashes it leaves its socket file behind, and the next start removes that file and takes the name. If two starts come up together and both find that file, one can remove the socket the other has just bound. Then neither start hands over correctly, or a later start cannot reach the console. Starts of the same user should handle a leftover socket file one at a time. Exactly one should become the console, the other should hand over silently, and a third start should reach the console.

Today `listen` binds first. If the bind fails, the name is in use, and nobody answers there, it checks with `lstat` that the path is a socket of our own uid and then unlinks it and binds again. Binding first makes two simultaneous starts safe while the name is free, because one bind wins and the other is refused. It does not cover a leftover file. A and B can both find the dead socket, and A can unlink and bind. B, which still thinks the file is the dead one, then unlinks A's fresh socket and binds its own. A now listens on a socket whose file has been removed, and both report that they are consoles.

I could try to make the unlink conditional, for example by comparing device and inode just before unlinking. That still leaves a window between the check and `unlink`, because no atomic "unlink if still this inode" exists. So I will serialise the whole take-the-name step with a `flock` instead. The lock needs no file of its own, so it goes on the runtime folder, which is private to the user. `NameLock` opens the socket's parent directory (`/` when the name sits at the root) with `O_CLOEXEC` and takes `LOCK_EX`, retrying on `EINTR`. It is held from just after the binding hook until `listen` returns. Abstract names go away with their process and need no lock. If the folder cannot be opened, the start goes on unlocked, as it does today. `flock` locks on separate open descriptions conflict even inside one process, which the test relies on.

For tests, the single `setBeforeBinding` hook becomes `setBeforeStep` with a `Step` enum. `Step::binding` fires before the bind and before the lock is taken, as the old hook did. `Step::removingALeftSocket` fires under the lock, right before the unlink. The header comment should now say that the leftover file is replaced by one start at a time.

The test needs care in the new case. When A stops before removing the leftover file, A already holds the lock. Calling B inline from the hook would deadlock, because B would block on `flock` inside A's own call. So B runs on a separate thread. The hook must not let A go on until B is really stuck behind the lock, or until B has finished for some other reason. Otherwise the interleaving is not the one I mean to test. I will detect the waiting state from `/proc/locks`, where a blocked request shows as a `->` line with FLOCK and the folder's major:minor:inode. The wait is bounded by `hangMs`, so if that file cannot be read or its format differs, the test only loses precision and does not hang.

With the lock in place, A probably becomes the console in the removal case and B then finds an answering console. In the binding cases B takes the name first. I do not want the test to depend on which one wins, so the assertions become symmetric. Exactly one of `aListens` and `bListens` is true, neither start reports a problem, the socket file still exists for file places, and the third start's message arrives at whichever start listens and nowhere else. `bListens` and `bDone` become atomics because B may run on another thread.

The cases are: a plain socket file with B before A's bind, a leftover file with B before A's bind, a leftover file with B before A removes it, and an abstract socket with B before A's bind. Before the lock existed, the third case is the one that would have seen A unlink B's socket.